Two ConsoleWizard test names say only what happens, not why it matters. One covers a product given up on the releases page. The other covers a failed installation offering a newer build. A reader should learn from each name why the behaviour is needed. The names should state the consequence that the test guards against.

The two TEST_F cases in the ConsoleWizard fixture run scenarios in YB_IN_SANDBOX with sampleHostOptions. Their names say what the wizard does, but not what would break without it. "ProductGivenUpOnTheReleasesPageIsNoLongerOfferedForItsComponents" leaves out that an empty components page would fail. "FailedInstallationOffersTheNewBuildThatAppearedMeanwhile" leaves out two things: answering yes rereads the catalogue, and otherwise the old build would be offered again. I rename both so each states the consequence. The first becomes "...LeavesTheComponentsListElseItsPageHasNothingToShowAndFails". The second becomes "...AndYesReadsTheCatalogueAgainElseTheOldBuildWouldBeRepeated".

This is a naming change only. The bodies and the sandbox setup stay as they are. Before I settle on the names, I still need to check that the bodies really assert what the new names promise. I mean the failure on an empty components page and the catalogue being reread after a yes. If a body does not cover one of these, I must not claim it in the name. I should also check for test filters, scripts or docs that quote the old names.